The GraphML interop test source no longer matches the project's formatting style. Its multi-line lambdas open their brace on the same line as the parameter list, and the variant list in `WeReadWhatNetworkxWrites` wraps awkwardly. It also keeps a `using ::testing::HasSubstr;` declaration that nothing seems to use. The file should read the way the formatter now lays out the neighbouring sources, with the dead declaration gone. Test behaviour must stay exactly as it is. This keeps formatting checks quiet and future diffs about content rather than layout.

The edge check in the comparison helper passes a multi-line lambda to `graph.forEachEdge`, with the brace right after the parameter list and the body indented one level. The sibling sources are being brought to a different layout: the lambda moves onto its own line after the call, its opening brace goes on the next line, and the body is indented past it. Examples are the node writer in the GraphML writer, the qvf comparison helper and the qvf writer loops. Short lambdas like `startsWith` stay on one line. This file should follow the same rules, so the edge lambda gets that shape. The `for` over the six networkx variants in `WeReadWhatNetworkxWrites` should also put the whole brace list on a single continuation line rather than breaking it after the fifth entry.

The `HasSubstr` using-declaration looks left over from an assertion that is gone. I still need to search the file to confirm nothing refers to it before dropping it. `ElementsAre` is still in the using-declarations and stays. I am not reflowing anything else by hand. Whatever the formatter produces for the rest of the file is what I keep. I am deliberately not rewording comments or touching logic, so the change stays reviewable as layout only.

Nothing about behaviour moves. `ASSERT_NE` inside the lambda still only returns from that edge's callback. The reverse lookup still runs only for undirected dumps. The final `EXPECT_EQ` on the edge count is untouched, and the variant loop still covers the same six names in the same order. No new test is needed. The existing interop tests should build without an unused-declaration warning and pass exactly as before. A clean run of the formatter over the file should then report no differences.